When the preset browser opens while a pad key is held, the pad keeps sounding. Keys typed into the browser's search field still reach the pads, and releasing them after the browser closes triggers or ends pads by mistake. Typing into the browser should never play or stop pads.

The editor tracks pad keys in keyDownStates, and a key press starts a pad Gesture that ends when the key comes up. Opening the browser currently leaves that state alone. A Gesture held at open time therefore keeps running, and a search key still down at close time arrives as an unmatched release or a fresh press. I am adding openPresetBrowser and closePresetBrowser. Open brings the browser to the front, gives its search field the keyboard focus, and releases any Gesture held from a pad key. Close hides the browser. Pad keys still down at that moment go into padKeysHeldFromTyping, sized KelpwickProcessor::kNumPads. A remembered key neither starts nor ends a Gesture, and it drops out when it comes up.

A per-pad flag seems simpler than clearing keyDownStates, because clearing it would let key repeat start a new pad while the key is still held. The key handling path still needs to check this array, and I should confirm how releaseHeldPadKeysOnModifier interacts with it. A test should hold a pad key, open the browser and check the Gesture ends. It should also close the browser with a key down and check that neither the press nor the release touches a pad.